Fuzz targets whose readers only take a path each carry their own copy of the same code: make a temp file once per process, remove it at exit, and rewrite it with each input. The table-reader and VCF targets duplicate this almost word for word. Writing inputs to a file for path-based readers should live in one shared place, so fixes apply everywhere and new targets stay short.

The table-reader target has an input_path() in its anonymous namespace. On first use it calls mkstemp on a /tmp/drevel_fuzz_table_XXXXXX template and closes the descriptor. It keeps the name in a static string that an atexit handler unlinks. LLVMFuzzerTestOneInput then opens that path "wb", writes the bytes (skipping fwrite when size is 0), and closes it, calling fuzz_failure on any error. The VCF target repeats this with a different prefix. Only the prefix differs, so the helper belongs next to fuzz_failure in the shared runner code, declared in fuzz/fuzz_target.h. I make it do both steps, file creation and the per-input write, and return the path. Returning only the path would still leave each target rewriting the file by hand.

The shared template becomes /tmp/drevel_fuzz_XXXXXX. mkstemp gives each process its own name, so targets running side by side should not collide. I can return the static `removed` string directly rather than copying it into a second local. The <unistd.h> include moves to the runner, and this file no longer needs it. I still need to check whether it needs <cstdlib> for anything besides atexit. A test should pin down that an empty input leaves an empty file. It should also check that a shorter input after a longer one truncates the file, which "wb" ensures, and that the path stays the same across calls.